The main window exposes one long, flat interface. The task list, the filter bar and the editing panel, including its attachment line, all sit side by side on it. Every command can reach every control, and the recording window the tests use mirrors that flat shape. That makes it hard to see which part of the screen a command really touches, and the interface grows with each feature. The window should present its list, filter bar and editor as separate parts. The attachment tests should go on checking exactly the same behaviour through those parts.

Today the attachment fixture stamps the recording window's flat `attachmentLine` with "untouched" in its setup. It then reads that field back, along with `hasAttachment` and `rows`, to judge what each command did. The attach, detach and download commands report to the window as one object. So the tests only see one bag of state, and nothing shows whether a command touched the editor or the list.

I am splitting the window interface into its parts: an editor, a task list and a filter bar. The real `MainWindow` probably gets accessors for its editor and task list. In the recording window, the same state moves into `editor`, `taskList` and `filterBar` members. The attachment line and the attachment flag belong to the editor. The rows, count text and selected row belong to the task list. Elsewhere, the web link becomes `editor.fields.link`, and the today toggle becomes `filterBar.todaysTasksOn`.

I could keep flat forwarding fields on the recording window so this file need not change. I reject that. It would leave two ways to read the same state, and it would hide which part a command writes to. That information is the point of the split. So every reference in this file moves to the part it belongs to. Attachment state goes to `window.editor`, and the refresh checks in the no-task test go to `window.taskList.rows`. The assertions themselves stay as they are.

The sentinel matters most. The setup has to write "untouched" into `window.editor.attachmentLine`. If it wrote anywhere else, the refusal cases would fail even where the command never updated the editor line. Those cases are the over-limit file, the unreadable choices, a refused write, a missing database and a task deleted meanwhile. Each must still see "untouched" on the editor, because that shows the command never updated the editor line. The detach case must still see "No file attached" and `hasAttachment` false there.

The no-task test checks that attach and detach still refresh the list when there is no task, and again after a cancelled dialog. Its row count of 1, then 2, must now be read from the task list. That ties the refresh to the list part and not the editor.

Outside this file, the command code for attach, detach and download probably needs to reach the editor and the list through the new parts. That still needs a look. So do the recording window, the real window's widgets, and the other test files that read the old flat fields. The main-window tests already go through `Editor()` and `TaskList()` and a `ShowField` helper for setting fields. The tests should pin down the same behaviour as before. That covers the messages, the stored columns and the file dialog arguments, now observed on the part that owns each piece of state. The sentinel check also needs to stay in place so that it actually detects a wrongful write.